Tests across the suite poll for a condition with hand-written deadline-and-sleep loops, each one slightly different. The waiting should work the same way everywhere, so a timeout behaves predictably and the tests read as what they check, not how they wait.

In TwoInstallsAtOnceDownloadOnce the wait for both installers to log "Java уже устанавливается — ждём окончания установки…" is a loop of up to 60000 one-millisecond sleeps that stops once waiting() reaches 2. That counts iterations, not wall time, so with slow wakeups the real bound can stretch well past a minute. Other tests hand-roll the same idea with steady_clock deadlines. I'm moving all of them onto the shared testing::eventually helper from support/eventually.hpp. Here I call it with a 60-second limit, a 1ms interval and the predicate waiting() >= 2.

Its return value doesn't matter here, because the ASSERT_EQ(waiting(), 2) after it stays the real check. It also pins an exact count, so a third "waiting" line would still fail the test. I need to include the header in this file. Beyond that the test keeps its present meaning: release let_go, then expect the other install to report false.